Casting shadows from a sprite can run for a long time. While it runs, the progress bar says nothing about what is happening or how much work there is. The bar should carry a message naming the shadow cut and giving its number of rays, like the other long sector operations.

Today cutShadowsFromSprite gathers the rays from shadowRaysFromSprite and opens one ProgressScope sized to the ray count, one step per ray. InnerPassEvents keeps each cut's own passes from starting a bar of their own. The bar moves, but nothing under it says what the work is. Ripping and combining sectors are getting a named message under the bar, and this operation should match them. I will take the ray count once as an int32_t and open a NamedWork with kMsgCuttingSectors. Its argument is the count as a string, and the count also goes in as the size. I open it before the ProgressScope so the name is in place when the bar starts and stays until the bar is gone. The same count then sizes the ProgressScope.

I pass false for the third flag, while ripSectors passes true and checks stopAsked. This loop has no point where it could stop and no copy of the map to roll back to, so offering Esc here would probably leave half the rays cut. This needs <string> and base/MessageNumbers.h. I still need to check how combineSectors' own NamedWork behaves behind InnerPassEvents, so it does not replace this name during each cut. A test should pin down that a shadow cut reports message 1495 with the ray count, and that an empty ray list still works.